The About dialog shows only English, whatever language the user runs in. Its window title, the three lines of text (the version line, the copyright line and the one-line description), the accessible name of the icon and the OK button are all fixed English strings. The rest of the application is being made translatable, and this dialog should follow: every text it shows or speaks should come from the user's chosen catalogue and fall back to English when there is no translation. It also needs to stay testable, so a check that every text fits its control can cover this dialog in every catalogue.

Today CAboutDlg builds its texts from literals. The title, the icon's accessible name and the OK caption use QStringLiteral. The three label lines sit in a small static table of const char* paired with dialog-unit rectangles, and each is turned into a QString with QString::fromLatin1. None of it passes through a translator, so a user with another language set still reads English here. The accessible name matters as much as the visible text, because it is what a screen reader says for a picture that otherwise says nothing.

The project's other translated strings go through platform::language::Tr with QT_TRANSLATE_NOOP in the "Sorvane" context, for example in the capture dialog of SorvaneView. I'll use the same pair here so that lupdate collects these strings into the same catalogues and one installed translator serves them all. The static table is a case where the marker and the lookup have to be separate. I can't call Tr when the table is built, but QT_TRANSLATE_NOOP only marks the literal and leaves it a const char*. So the table keeps its type and layout, and the loop calls Tr(line.text) when it makes each label. That also drops the fromLatin1 conversion, which the template code elsewhere is moving to UTF-8 anyway. Probably Tr takes a const char* and looks it up in that context, but I should check its signature in language.h.

Some edge cases. "Copyright (C) 2026" and similar lines stay plain text, so an ampersand in a translation is shown as written, not read as a mnemonic. The dialog has a fixed size computed from dialog units, and the label rectangles are fixed too. A longer translation can be cut off, and resizing is not part of this work. The OK button is another question: it may already have a Qt-provided translation, but I'll keep it in our own context so our catalogue controls it.

The language test should install each available catalogue, open the About dialog and check two things: each label and the OK button is wide enough for its translated text, and the window title and icon name come from the catalogue. With no catalogue installed, the English texts should come back unchanged.